The run engine and the battery follower read the user's run choices from program-wide globals. These are Automatic, CountdownFromEstimate, Downtime, SteadyLoad, LoadWatts, StartOnBattery and StopOnMains. Because of that, a test can only set them by writing settings. The run code should take the options it is given, so tests can set them directly and the dependency is plain to see.

Today RunEngine::Start checks the globals Automatic, CountdownFromEstimate and Downtime to choose the countdown length. StartLoad reads SteadyLoad and LoadWatts. BatteryFollower::SupplyHeld reads StartOnBattery and StopOnMains. These come through the BatteryOptions header and from the settings, so RunEngineAloneTest has to call WriteSetting or WriteBattery before InitProgramState. I'll have RunEngine take the options as a const reference in its constructor, next to the RemainingTime it already holds by reference, and keep that reference as a member. I'm not taking a copy. The header comment says the options are the user's choices "as they stand whenever the run looks at them", so the owner must be able to refresh them between messages. That is why the main window keeps its own Options and fills it in a ReadInputs step, next to the battery reading.

BatteryFollower gets the same constructor argument. The engine's .cpp drops the BatteryOptions include and uses options_ throughout. The test fixture holds a RunOptions and passes it to both objects. The countdown test sets Automatic false and Downtime 12 and still expects "open 0:12". The unplug test sets StartOnBattery and StopOnMains on the struct and should behave as before. The owner has to outlive the engine, and the main window's member order probably needs a check for that.